Every device object the device manager hands out is kept forever, even after the manager lets go of it because a re-probe failed or the module disconnected. A module that keeps re-enumerating under new addresses therefore builds up dead device objects and their named locks for as long as the service runs. Devices that are let go of should be freed once no host record and no running operation still uses them. A stop, detach or other operation that is still working on such a device must go on reaching a valid object that answers CONNECT_FAIL, never freed memory.

Right now `liveDevice` reads the record's raw `FingerDevice*` through `vxbio::deviceOf` and returns it only if `DeviceManager::owns` says the manager made it. The comment above it relies on one promise: the manager never deletes a device it handed out. That is why a stop or detach can safely use a device that a failed re-probe has already replaced. `deviceOf` is just an atomic acquire load of `dev_priv`, and `setDeviceOf` is an atomic release store. Nothing counts who still holds the pointer, so the only safe policy is to never free it. That policy is the cause of the leak.

I want the device handed out as a counted reference, with the last reference deleting a device the manager has let go of. The host record holds one reference in `dev_priv`, and each caller of `deviceOf` gets its own. A bare atomic load can't stay the read path. Between reading `dev_priv` and raising the count, an open on another thread could swap the record's device and drop the record's reference, and that would free the object before I count it. So reading and setting the record go under one lock shared by all records. The record's old reference is released outside that lock, so a deletion never happens while the lock is held.

In this file, `liveDevice` returns a `DeviceRef` and still checks `owns` on the raw pointer. `ops_stop_by_user` and `ops_detach` keep a const reference for as long as they use the device. This means a concurrent open that stores a new device in the record can't pull the old one out from under them. In `ops_open`, the device from `getDevice` becomes a reference, so `getDevice` has to take a `DeviceRef*`. Calibration is given the raw pointer while the local reference keeps the device alive. On failure the record is cleared with an empty reference, and that may be what ends a let-go device. Outside this file, every other `deviceOf` user (the db helpers, `beginDatabaseChange`, `runVerify`, enrol and clean) has to switch to holding a reference. The manager needs the count on `FingerDevice` and must delete on the last release only after it has let the device go.

Tests should cover four cases. First, a device that is let go of while a stop holds a reference is still valid and answers CONNECT_FAIL, and it is deleted once that reference and the record's reference end. Second, a failed open clears the record, and the device is not used again after that. Third, a device still held by the manager is never deleted just because references come and go. Fourth, repeated re-enumeration leaves only the current device alive.